The test file for resumable downloads doesn't match the formatting style the rest of the code is moving to. Function and test bodies put their opening brace on a separate line, and some lines run past the column limit. The file should follow the same layout as its sibling sources: opening braces on the same line and long statements wrapped. That keeps reviews and automated format checks free of noise, with no change in behaviour.

This is a layout-only pass over the resumable download tests, done alongside the same reformatting in the implementation and the other test files. Right now the helper that leaves a part file (`leavePart`) and each `TEST` opens its body with a brace on its own line. The first write in that helper, which streams 1000 'x' bytes into the path with `ResumableDownload::kPartSuffix`, also sits on one long line. I'm moving each opening brace onto the signature line. I'm also breaking the long stream expression before the `<<` and indenting the continuation, which matches how the other files wrap long expressions.

Nothing about the tests' behaviour may shift. The part file still gets 1000 bytes, the note still holds the URL and validator on separate lines, and the modification time is still set through `utime` from the given time point. The test names and bodies stay the same apart from the brace. The only risk is an accidental edit while rewrapping, so the existing tests should still build and pass unchanged. Any format check should then report no differences for this file. No new test is needed.